The card's scoring and ranking lookups (points for a given trump and mode, trump order, and trick strength) are plain out-of-line functions in the card's source file. The AI's search and the game's legality and trick-resolution code call them for every card in every simulated trick, so the function-call overhead adds up. Callers should be able to have these lookups inlined, while every value stays exactly as it is now for each rank, trump code, mode and Belote/Jass setting. Game results and AI decisions must not change at all.

Today the card source file keeps nine-entry tables in an anonymous namespace, indexed by rank minus 6 (6 through Ace). It defines getPoints, getOrdreAtout and getForce against those tables. getPoints returns the trump row when the card's suit is the trump, then forces haut-en-bas for mode 8 and bas-en-haut for mode 7, and otherwise switches on the trump code: 5, 6, 9, 10 and 11 pick their own rows and anything else takes the normal row. getForce uses the Belote trump order or the Jass trump force for trump cards, the Belote trump order for every suit under trump 9 in Belote, and otherwise the natural order, reversed for trump 6 or 7. Each of these is a small table read, but callers elsewhere in the project cannot inline it, and the Partie strength-mask table, the trick resolution and the AI loops call them a great many times.

I plan to move these three functions and their tables out of this file, probably into the card header as inline definitions next to the class. The tables then need inline linkage so every translation unit shares one definition. getPoidsPourAtout stays here because it is not on the hot path. I am not reworking the values or the branching. I am only moving them, since any change in a table entry would quietly shift scores and AI choices.

The moved code must keep exactly the same behaviour. Trump still wins over mode, and modes 7 and 8 still take priority over the trump switch. The rank index must stay valeur_ minus 6, and the reversal 8 minus the natural rank must keep applying for trump 6 and 7. Callers that already use getForce, such as the Partie strength-mask constructor, should build unchanged against the header. I still need to check that every user of getPoints and getOrdreAtout includes the header and nothing else referred to the removed anonymous-namespace names.

For testing, a randomized play-through should check, at every fourth card, that the leader of the next trick is the winner computed independently from getForce and the trump suit, in seat order from the leader. That ties trick resolution to these functions directly. Any drift in force ordering across trump codes and Belote settings would then fail the run.